The gauge views and their pixel tests each pick their colours and fonts from a painting helper that has its own private palette: disc grey, ring grey, light grey, teal, battery red and green, and a system bold font. These values do not follow the app's shared theme. The gauges should use the central theme's named colours and fonts so that the look stays consistent and there is one place to change it.

The DiTan test checks the grey disc against GaugePaint::discGrey(). The view itself fills the short-bar disc with that same helper colour and gets its label font from GaugePaint::systemBold(15). The other gauges work the same way. YuanHuan, Light, HalfDial and PowerYuanHuan use GaugePaint::teal(), ringGrey() and lightGrey(), and the power battery uses batteryRed() and batteryGreen(). So the palette lives inside a drawing helper rather than in the theme. I'll move every view and test over to Theme: GaugeDisc, GaugeRing, GaugeTrack, Accent, Alarm, Good and Theme::boldFont. GaugePaint stays in use for the geometry helpers (fillCircle, strokeArc, textSize, drawTextIn).

In this test, the only GaugePaint use is the disc colour. So I can swap the include for platform/ui/Theme.h and point both checks at Theme::GaugeDisc: the short bar at 0.1 and the empty bar at 0. The test should still pin down a few things. Pixels on the disc must equal exactly the theme colour. The area above the disc must stay clear. The empty case must have no opaque pixels above row 79. If the view and the test ever name different colours, that check will catch it. Whether GaugeDisc keeps the old grey value still needs a look in Theme.